Parts of the simulator's network code don't match the project's formatting rules. A one-line signal handler and a long string concatenation that builds the "listening" report line are laid out differently from what the formatter produces. Bring the code into line with the formatter so a formatting check passes cleanly and later diffs stay readable.

At present `OnSignal` is one line with its body inside the braces. The UDP part of the listening line in `RunNetwork` is wrapped after `" reply " + options.bind + ":"`, so the line runs to 115 columns. The formatter's settings probably have a narrower column limit and don't allow short functions on one line. That would explain two things: the handler gets its body on its own line, and the concatenation breaks one token earlier, before `":"`. The other changed files show the same kinds of rewrapping and include reordering, which points to one formatter pass over the whole project rather than hand edits.

The behaviour must not change. The handler still only stores true into `stopRequested`, and the report line is still the same text in the same order. I'm rewrapping only, so I won't rename or restructure anything. No new test is needed; the existing simulator tests and a formatter check in CI should be enough to confirm that the output is unchanged and the style is now consistent.